The test fixture VentanaPrueba keeps its window in a private member named `ventana_`. That trailing-underscore style does not match the F-prefixed field naming the rest of the code probably uses. The member should follow that convention so the fixture reads like the class it tests. Behaviour must stay exactly the same.

The fixture holds a `std::unique_ptr<TSumadoraFormulario>` called `ventana_`, and it is used in three places. TearDown resets it after checking that no dialogs are still pending. V() creates the window lazily on first use, sets up the dialog stubs, shows it and returns a reference. Reiniciar() resets it and calls V() again. The only problem is the name. Its trailing underscore sets it apart from the F-prefixed field naming the form class itself probably uses, which makes the fixture look foreign next to the code it drives. I'll rename it to `FVentana`. I won't wrap it in an accessor, because V() already is that accessor.

The declaration lives in the header's private section, so I change it there and in this source file together. Since it is private, subclasses and tests can't touch it directly. I still need to grep for any remaining `ventana_` that a friend or macro might use. Nothing about the logic changes: the lazy creation, the show call and the reset order all stay the same. No new test is needed. The existing suite compiling and passing as before is the proof.